The auto-complete edit tests no longer build now that the COM interfaces they fake are declared with the project's own `winapi` Windows types rather than the global ones from the system headers. The overrides in the fake shell object, such as `QueryInterface`, `Init` and `GetDropDownStatus`, have to match those declarations exactly. The fake's recorded window handle and the function pointer in the COM-state cases have to match them too. The tests should compile again against the `winapi` declarations and check exactly the same behaviour as before, so the edit's COM handling stays covered.

The test file builds a `FakeShell` that records calls and supplies answers. It also builds a `FakeAutoComplete` that overrides `QueryInterface`, `Init`, `Enable`, `SetOptions`, `GetDropDownStatus` and `ResetEnumerator`. All of these spell their return type as plain `HRESULT`, and `Init` takes a plain `HWND`. `FakeShell` holds an `HRESULT initResult` and an `HWND initWindow`, and `ComStateCase` keeps a pointer to a function that returns `HRESULT`. The interfaces being overridden now probably come from a `winapi` namespace. So names like `REFIID`, `DWORD`, `BOOL`, `LPCOLESTR`, `S_OK` and `E_NOINTERFACE` either no longer resolve here, or the override signatures stop matching what the base class declares.

I'll add a `using namespace winapi;` at the top of the file so that most of those names resolve without touching every line. That alone is probably not enough for `HRESULT` and `HWND`. `<windows.h>` is likely still reachable through one of the includes, since the error-text code elsewhere in the project includes it. If so, an unqualified `HRESULT` would see both a global name and the one brought in from `winapi`, and that lookup is ambiguous. I'll write `winapi::HRESULT` and `winapi::HWND` wherever they appear, rather than trying to keep the system header out of this test. Qualifying every name in the file would be noisier and buys nothing for the names that are not ambiguous.

The function pointer in `ComStateCase` needs care. Its `before` entries are probably real COM set-up calls, or small wrappers around them, that return whatever `HRESULT` their own declarations use. If `winapi::HRESULT` is the same underlying type as the system one, those entries still convert. If it is a distinct type, the initialisers will fail to compile and need a look. `CoTaskMemStrDup` also needs checking: it must still be found, and still accept the `char16_t` text written through `LPOLESTR *`.

No behaviour should change. The logs each fake writes, the `Hex` output of `SetOptions`, the handle captured by `Init`, and the `E_NOINTERFACE` answer when `offersAutoComplete2` is false should all stay the same. The existing tests, including `InDesignModeNoComCallIsMade` and the COM-state cases, should therefore pass unchanged. Their compiling is what shows the fakes still genuinely override the interface methods rather than quietly declaring new, unrelated ones; the `override` keywords make a mismatch a compile error. Other test files that fake these interfaces probably need the same treatment.